The journal's error messages are in English only: a missing SQLite driver, a journal written by a newer schema, and a pipe or other non-file where the journal should be. The window's source language is Polish, and English is installed only for kn330ctl and the English window. These messages should follow the program's language, Polish by default, just as the rest of the UI does.

Right now the journal store builds each JournalError from std::string pieces with literal English. The driver check throws a fixed sentence. requireKnownVersion joins the database name, the version and kSchemaVersion into one string. refuseWhatIsNoFile joins the path with describe(kind). The raw row reader repeats the newer-schema text word for word, and LineSpool::fail pastes a verb like "keep" or "read" into its sentence. None of this passes through Qt's translator, so the window shows English in the middle of Polish. If each caller simply wrapped its own strings in tr(), the copies would drift apart and the pasted verbs would still be untranslatable fragments.

So I want the texts in one shared header. Callers pass only data: the path, the versions, the FileKind, and a step enum in place of a free verb. The texts then get translated in one place, and RawRowReader and the store are sure to match. LineSpool's fail signature has to change, along with its header. Tests should pin the exact Polish default for both the newer-schema error and the pipe error. They should also load kn330_en and check the English pipe reason, and cover RawRowReader next to readEntries and appendEntry.